The capture panel reaches straight into the main window's fields: it reads the current file name and the base-size choice, and it reads and writes the six stored overlay and integrated-area sizes one member at a time. That ties the panel to the window's internal layout and stops the window from keeping those values private. The panel should get and hand over the same values through the window's public interface. Capture file names, the stored capture ratio and the overlay sizes saved to and loaded from settings must stay exactly as they are now.

Today `CCapturePanel` touches the window's members directly in three places. `ConfigureEncoder` and `RebuildFileNames` both start from "capture.m2p" and, when `MainFrameOf(this)` finds a frame, replace it with `pFrame->m_strCurrentFile` before calling `MakeCaptureFileNames`. `ConfigureEncoder` also reads six settings (`CS_OverlayWidth`, `CS_OverlayHeight`, `CS_IntegratedOverlayXo`, `CS_IntegratedOverlayYo`, `CS_IntegratedOverlayWidth`, `CS_IntegratedOverlayHeight`) and assigns each to its own `m_n...` member on the frame. `SaveSettings` copies `m_nBaseSize` into `m_nCaptureRatio` and writes those six members back under the same keys.

The need comes from the window itself. `CMainFrame` is moving its state behind accessors, with tests reaching it through a friend peer. Once those members are private, these lines no longer compile. So the panel has to use what the window offers: `CurrentFile()` for the name, `BaseSize()` for the ratio, and a stored-sizes getter and setter for the overlay values.

I'd rather not add six separate setters for the sizes. The panel always loads and saves the six values together, and the window treats them as one remembered layout. A single `VideoSizes` value, set in one call from a braced list and read back once into a const local, keeps that grouping visible. It also means the window does not have to expose each field.

The risk is ordering. The braced list is filled by position, so it has to follow the struct's member order: overlay width, overlay height, integrated X, integrated Y, integrated width, integrated height. I need to check the declaration in the header to confirm that order. Getting it wrong swaps values without any compile error. I also want to check that `Read` yields a type the struct's members accept without narrowing, because braces reject narrowing. On the save side, reading the struct by field name avoids the ordering risk. The null checks on `pFrame` and the "capture.m2p" fallback stay exactly as they are, and the settings keys and the values written do not change. The panel's behaviour should be identical.

Other code needs to follow. The tests that set `m_nBaseSize` or read `m_nIntegratedOverlayWidth` and `m_pVideoWnd` move to `Peer(frame)`. Other panels and sheets that read window fields probably need the same treatment, and I still need to look at them. For tests, the existing capture-config case already expects the integrated width to be 720 and the overlay height to be 511 after the first run. That catches some ordering mistakes, but not all of them. A test should store six distinct values under the six keys, run `ConfigureEncoder`, and check that each lands in the matching field through the peer. It should then save and confirm each key gets its own value back. The stored ratio after leaving capture with base size 1 should keep matching as well.